The fallback path for blending row runs on CPUs without AVX2 carries a private wrapper called "Sse2" that does nothing but forward to the scalar per-run blend. The name misleads readers about what actually runs. The dispatch should be clearer, and behaviour must stay identical.

Right now blendRuns checks dsp::cpuHasAvx2 and picks either blendRunsAvx2 or blendRunsSse2. The public blendRunsWithoutAvx2 also calls blendRunsSse2. But blendRunsSse2 has no SSE2-specific code in it: it just calls blendEach on the runs, count and colour. So there are two hops and a name that promises vectorised code that isn't there. The simplest fix is to drop the anonymous-namespace wrapper, have blendRunsWithoutAvx2 call blendEach itself, and have the non-AVX2 branch of blendRuns call blendRunsWithoutAvx2. The public function then becomes the single fallback entry point.

I could rename the wrapper instead, but it would still duplicate a public function that does the same job. Nothing else in this file seems to use blendRunsSse2, though I should grep the project for it. The output for any input must be unchanged. A test that compares blendRuns with blendRunsWithoutAvx2 on the same runs should pin that down, on machines with and without AVX2.